Hit reports currently join every value column of a row. The report should print only the first twenty value columns, as the report is meant to. Long joined values should also wrap beside their label instead of breaking the layout. Long terms in the list-search table should wrap inside their own column, and the row should grow to fit.

Today JoinRowValues appends every non-empty value with a trailing comma, however many columns the row carries. The values are the cells after the label in the window's hit-report table, and a value holding line feeds is one cell per line, so a row can have far more cells than the report should print. The intended rule is the first twenty columns. I'll name that limit kReportValueColumns in the header and bound the loop by both values.size() and the limit. Empty cells inside the first twenty are still skipped but still count as columns. I'm updating the header comments so the declaration states the limit and ReportRow explains where the values come from.

Alongside this, HitReport currently draws the label with Cell and then chooses between Cell and MultiCell at 100 characters. I'm switching it to a single Row call so the label and value wrap side by side. The extra line break stays for texts over 100 characters.

The list-search table also moves to Row, with 48 mm term columns and 22 mm hit columns. Its test checks that a long name stays inside the first column, the other cells stay on the first line, the next row starts below the grown row, and the frame lines run down to the grown row's last line.

A test for the join should probably cover more than twenty columns, including empty cells inside the first twenty.